A closure whose queue, wait or hours over the long-queue length equals its limit by hand can still be judged as exceeding it. This happens because the measures are computed in doubles, and one can come out a hair above the limit. A 500-minute wait from 25 vehicles served at 3 an hour is one such case. Measures equal to their limits should meet them. This should hold consistently in the single-closure check, the day check and the verdict rows users see.

Right now CheckClosure passes a measure only when it is at most its limit with a plain `<=`. That applies to LongestQueueMetres, LongestWaitMinutes and HoursOverLongQueue. The day check's PassesLimits does the same through a local Meets helper, and VerdictRows compares inline. Arithmetic like 25 / 3 × 60 rounds to 500.00000000000006, so a wait that exactly equals its limit fails. The fix is one shared MeetsLimit, declared beside IsLimitApplied. It allows a measure above the limit by at most a billionth of the limit's magnitude. Using a relative tolerance rather than an absolute one keeps it scale-free across metres, minutes and hours. A billionth is far above rounding error and far below anything that matters on the road. All three callers switch to it, and the day check's Meets helper goes away, so the verdict text can never disagree with Passes.

Because of this, the existing day test that tightens a limit by nextafter would now fail, so it must tighten by a millionth instead. Tests should cover cases that are equal by hand but rounded in doubles: wait and queue length with hourly counts, 15-minute counts and a drop, and the long-queue hours. The table cases for CheckClosure and the inverse searches need the same, and measures just over their limits should still fail.